Spools that a request writes, such as the ones from clearing completed items or the allowed-routes form, should record the session's user name as ActionedBy. That name should be the same one the ring log already gives the request ("Unknown user" without a session). Handlers cannot get that name today, so the spool and the log can disagree.

Today AcceptRequest reads the logon id and passes GetLogonUserName(conn->userId) straight to SetLogRequestUserName, and it keeps nothing. The header comment says it fills conn and header only. DispatchRequest and RequestContext carry the logon id, uid and user record, but not the name. A handler that wants ActionedBy would have to look the name up again. By then the session might have changed, so its spools could name someone other than the log does. I would rather capture the name once, at the moment the id is read, and hand that same value down the chain.

So AcceptRequest gets a std::string out-parameter, which is why this header needs <string>. ServeRequests owns the string, and the log is set from its c_str(). DispatchRequest takes a const char*, and RequestContext gains logonUserName. That pointer stays valid until the next AcceptRequest assigns the string. Call sites such as StartClearCompleted and RunAllowedRoutesForm, along with the test constructions, need updating. The dispatch test should check that the handler receives exactly the name it was passed, and not a fresh lookup.